The master pages' "step by time" checkbox only reflects the link state when a page is loaded. If the link comes up or drops while the settings window is open, the box stays stale. A later store can then save the wrong AutoByTime choice. The box should follow the link whenever the window refreshes its controls.

Right now TMasterPage::Load sets CB_OnTime to checked when s.ConnectState > 0 or m.AutoByTime is set. That only runs on load. TForm_SetDev::UpdateControlStates is what brings the window up to date when state changes, and it never touches that box. So if the link comes up while the window is open, the box still shows the block's own choice, and Store probably writes that back as AutoByTime. I'll move the expression into a public ShowTimingChoice on TMasterPage that reads DeviceSettings->ConnectState and Block().AutoByTime. Load will call it, and UpdateControlStates will call it for both MasterFreqPage and MasterLevPage before their Refresh calls. I'd rather reuse one method than copy the condition into the window code.

A test should drop both AutoByTime values to 0 and check that both boxes are unchecked. Then it sets ConnectState to 2, calls UpdateControlStates, and checks that the boxes become checked and that Store saves AutoByTime as 1. Finally, with the link back down and only MasterF's AutoByTime cleared, the frequency box should clear while the level box stays checked.